Every place that allocates a DXF object from a pool wraps the placement new in its own try/catch on std::bad_alloc and turns the failure into null or false. The same boilerplate repeats across copy routines and record factories. I want one shared way to allocate without throwing, so the library keeps reporting out-of-memory as a failure value instead of an exception, with less duplication.

In this file, `copia` and `dxfCAD2QKAtributo::agregaValor` each declare an uninitialised pointer, open a try block around `new (pool) T(...)`, and return nullptr or false from the catch. Groups, dictionaries, xrecords, classes and record copies follow the same pattern. It is easy to get wrong, for example by catching too much or leaving the pointer unset. I'm putting two templates in the base header, one of them next to `dxfDestroy`. `dxfSinExcepcion` runs a callable and returns a value-initialised result on bad_alloc. `dxfNuevo<T>(pool, args...)` builds on it for the common case of pool placement new.

Call sites become `auto* c = dxfNuevo<T>(pool, ...); if (!c) return ...;`. The cleanup paths that call `dxfDestroy` after a failed fill stay as they are. Only bad_alloc is caught, as before. Other exceptions still propagate. A test should force the pool or heap to fail and check that `copia` returns null and `agregaValor` returns false without throwing.